Logging in on a remote server (the ticket or relay server) currently repoints the application server address, Port_01, for as long as the login lasts. While that is going on, any other request the program sends goes to the remote server too. I want a request meant for another server of the same interface to reach that server alone, with every other request still going to Port_01. Port_01 itself should never change.

Right now the remote login in step A works like this. It saves Port_01 into LoginSession::savedServerAddress, sets Port_01 to the remote server, and puts it back with a qScopeGuard. Server_Open_DataSet and Server_Exec_Operation always post through postInto, which calls serverUrl(), and the log line from urlLogLine is built from that same global. So the target server is program-wide state. Anything else that posts during the login window is misrouted, including anything reached through the message or restart handling. On top of that, a saved field sits in the session. The scope guard keeps the restore reliable, but it does nothing to stop the leak while the login runs.

My plan is to let each call name its own address. The two gateway routines get a trailing parameter that defaults to Port_01, so existing callers stay as they are. The address carries its own flag for whether it was named, so a named empty address is still named. It should fail with HttpError and not quietly fall back to the application server. The default has to read Port_01 when the request is sent, not when it is built. The address needs to reach both the post and the URL log line. After that the remote login passes its server directly, and the saved field and the QScopeGuard include can go. The test should cover several things. Named requests reach only the other server, with the expected fields. A default request after them still reaches Port_01. Port_01 stays unchanged. A named empty address throws and does not touch Port_01. Other windows such as the second image server can probably move over later.